When the Java search scans installer registry keys, it lists the version subkeys by name, sorts them, and then opens every version's subkey again to read its values. Each version's values should be read in the same pass that lists them, and the existing highest-version-first order, including Oracle's CurrentVersion preference, should stay as it is.

Right now sortHighestVersionFirst parses each name into a VersionKey, sorts the keys with before, and rebuilds the vector from key.name. That works only when the caller holds a bare list of names. The caller, versionsInOrder, is about to receive records that carry a name and their values, and it has to order those records by the same rule. I don't want to copy the comparison into that caller, and I don't want to sort names and then search the records to match them up.

So I'll split the work. A function, highestVersionFirst, returns the sorted positions into the names. It parses each name once and sorts an index vector, comparing through keys[a] and keys[b] with the same before. sortHighestVersionFirst becomes a thin wrapper that moves the names into that order. It also needs declaring in the header.

Equal keys could land in a different order, because std::sort is not stable. I should probably check that before already breaks ties by name, which the header comment about a fixed order suggests. Tests should pin down that the positions match the order of sortHighestVersionFirst, and should cover an empty input and duplicate names.